The `get` command's text output prints raw variable names with the raw value, and the readable form only in parentheses. Users want each variable shown by its label and its readable value, in the same form the tree view and the change listings now use.

Today GetCommand builds each line as name, " = ", and Shown(v). When the value is not empty, it asks DisplayValue for the English form and appends it in parentheses. It skips that when the form equals Shown(v), or when the value is a JSON string equal to it. So a reader sees the internal name and the raw number first, with the meaningful text off to the side. The tree Fill code now goes through a shared ValueText helper for its value text. Run output is moving to a PrintChanges that takes the engine. If `get` keeps its own ad hoc comparison, the three places will drift apart.

I'll describe the variable once. I'll localize its label to "en" if it has one, or pass an empty string if not. Then I'll let Called combine label and name, and print ": " followed by ValueText. This needs the cli labels header and engine/values.h. JSON mode stays raw through ValueToJson. A test should pin a labelled enum variable and an unlabelled one, and also check that empty values still print sensibly.